Our BLE tests carry several private copies of the same "wait until a condition holds" helper. The native BlueZ radio test has its own, the fake clock header has one, and the simulator test helpers have another. Each copy polls at a different interval and some have a fixed timeout. The simulator helpers also keep their own temp-folder class. This duplication drifts and makes the tests harder to read. I want all of these tests to rely on one shared test-support wait and temp-dir facility. Every wait should state its limit explicitly, and the behaviour of the tests should not change.

This file, the native radio test against the fake BlueZ, defines a local template called Eventually. It takes a condition and a limit that defaults to 5s. It loops until the steady clock passes the deadline, sleeping 5ms between checks, and then gives the condition one last try. Every asynchronous assertion here goes through it: device discovery in Page, ScanAll, notification counts, disconnect reports, the "Disconnect C0:FF:EE:00:00:01" call, the Expire call, and the ready/scanning state after power loss. None of the call sites passes a limit, so all of them rely on the 5s default.

The same helper exists elsewhere in slightly different forms. The fake clock header has a loop of 5000 iterations with 1ms sleeps. The simulator test utilities use a 2ms sleep with a `within` parameter. The simulator utilities also carry a TempDir built on mkdtemp. The wider change moves all of this into a shared support header, support/process.h, under the testsupport namespace, as WaitFor and TempDir. This file needs to move with it: include that header, drop its local Eventually, and call testsupport::WaitFor through a using-declaration.

I am passing 5s explicitly at every call instead of giving WaitFor a default. That makes each test's patience visible where the wait happens, and it keeps the shared function from quietly setting a policy for every caller. The value stays 5s everywhere, so the timeouts these tests allow do not change. The poll interval now comes from the shared implementation. I still need to check what interval that is. A few milliseconds either way should not matter for these conditions. What does matter is that WaitFor re-checks the condition once after the deadline, as Eventually did. Otherwise a condition that becomes true right at the deadline would fail spuriously. That needs a look in the shared header.

The rename has knock-on effects in other files. The simulator helpers are changing namespace from testing to testutil, and the fake radio header from ble::testing to ble::fakes. Both renames also stop the ambiguity with gtest's ::testing inside the ble namespaces. In the installer test, the fixture already has a member named WaitFor(int state, within). That would shadow or clash with the imported free WaitFor, so it becomes WaitForState. Callers that used dir_.path() now use dir_ / "name", which suggests the shared TempDir offers a path conversion or an operator/. In this file the only collision I need to avoid is the name itself. The ble::native namespace has no other WaitFor, so the using-declaration is enough. Lambdas that hold a lock and return a bool keep the same shape; only their formatting changes. The wait inside Page still returns a bool to the caller, and the notified(n) helper still wraps a wait with the same semantics.

Edge cases to watch: the conditions call into the HTTP bridge and the fake stack from the polling thread. That was already true with Eventually, so there is nothing new there. Atomics like notes and the gone counters are read the same way as before. The ASSERT/EXPECT choices stay as they are.

No new test is needed for this file. The check is that the whole native radio suite still passes unchanged with the shared WaitFor, and that the sim and fake-clock suites compile after the namespace rename. It is also worth making sure the shared WaitFor returns false after its limit without hanging, since every failing assertion here depends on that.